Today a user-defaults suite holds one lock for both reads and writes, so a read on one thread waits behind a transaction on another. That writer may itself be waiting for another process's write lock, up to the busy time-out. Readers should not stall this way. They should always get the last committed entries, never a transaction that has not committed yet and never anything from one that rolled back. The thread running a transaction should still see its own writes, keys in order.

The suite serves reads from an in-memory copy of the entries. At present one recursive mutex guards both that copy and the connection, and a transaction holds it from begin to end. Writes go to the database inside the write transaction and reach the copy once it commits. This keeps the copy honest, but every reader shares the writer's mutex. If a writer is blocked on another process's write lock, reads on every other thread block too, for up to the busy time-out.

I want to separate the two roles. The recursive mutex stays for writers and the connection. A shared mutex guards the committed copy and is taken exclusively only to swap in a reload or fold in a commit. A transaction collects its writes in a pending overlay that only its own thread reads, and that overlay is merged into the copy on commit. Removals have to be recorded in the overlay too, so that the transaction's own reads hide a removed key. The transaction's own dictionaryRepresentation must merge the overlay over the copy in key order. While a writer holds the connection, a reader skips the freshness check and serves the copy as it stands. A rollback simply drops the overlay.

The in-process test parks a transaction midway with promises. It checks that the transaction sees its own removal and its new keys in order while another thread still sees the old entries, that the commit then becomes visible, and that a rolled-back write never appears, neither in memory nor after reopen. The cross-process test has a helper hold the write lock and checks that reads stay fast and return the old value while a local write waits.